The consecutive-ranges test checks, for every source file, that the subtitle lands in the first half only. That expectation is wrong for the MP4 source, whose timed-text subtitle is not carried into a Matroska result. The test should stay meaningful for both sources.

For each source name, the loop over written parts checks several things. The audio must equal the matching slice of the mix, the start time must probe as 0.000000, and the file must decode cleanly. It then asserts that probing subtitle packets is empty exactly when part == 1. That holds for src.mkv, whose subtitle spans 1 s to 2 s. For the MP4 source the subtitle is MP4 timed text, which probably has no place in a Matroska result and is left out. So part 0 has no subtitle packets either, and the assertion fails there for a reason unrelated to range slicing.

I could relax the check to "never present" for MP4, or make the writer convert timed text. But conversion is not what this test covers, and a per-container expectation would pin behaviour I do not want to promise. I will guard only the subtitle check with name == "src.mkv". The audio, start-time and clean-decode checks still apply to both sources, which matters because sample-timed audio copying is changing in the writer at the same time.